Mosaics read at magnifications other than 1 can show background seams or missing rows along tile edges. A tile's pixels at a magnification come from rounding its offset and size, so they can reach past the tile's ground rectangle. The tile search then skips tiles that really cover scene pixels, and the rows read from each tile are worked out in fractional coordinates that need not match the tile's own pixel ownership. Every scene pixel a tile covers should come from that tile at any magnification. A tile with no pixel properties or geo-coordinate should be rejected as unplaceable, not as a data-type mismatch.

Today `findTiles` asks the R-tree for tiles that intersect `groundRect` of the requested scene. That is the scene's exact ground extent under the mosaic's geo-coordinate, with rotations ignored. The tiles themselves are wrapped in embedded images whose column and row offsets are rounded (`roundToInt(m_yPos * mag)`) and whose sizes at a magnification are whole pixels. A tile's pixels at a given magnification can therefore spill a little outside the ground rectangle the R-tree indexed. A scene that touches only that spill never finds the tile, and the wrapper's pixels come out as background. This is the seam.

I want the search to be generous rather than exact. I'll give `groundRect` an optional `margin`, counted in scene pixels and defaulting to 0, that widens the rectangle on every side using the scene geo-coordinate's resolutions. In `findTiles` I'll pass `ceil(max(1, mag)) + 2`. That covers up to a pixel at magnification 1 for a tile enlarged to whole pixels of the mosaic grid, scales that by the magnification, and adds two more pixels for the rounding of position and size. Below magnification 1 the margin stays at three scene pixels. I could make the R-tree store each tile's exact pixel footprint per magnification instead, but that footprint depends on the magnification asked for and the tree is built once. Widening the query and letting each wrapper decide its own pixels keeps one index. The cost is that extra candidate tiles turn up, so the wrappers must reject them cheaply and correctly.

That puts the weight on `beginTileRead`. Right now it bails out when `mapSceneToChild` fails or returns an empty scene. It then computes the bottom as `getChildRowOffset(mag) + mapped.getY() + mapped.getHeight()` in doubles and compares that against the strip's fractional Y. That mixes the navigator's clipping with the rounded offset, and it need not agree with the rows the embedded image itself will fill. The embedded image now owns pixels by one whole-pixel rule. It also exposes `getChildEndRow(mag)`, and `mapSceneToChild` returns false when the child covers nothing, so the separate empty check can go. I'll work in integer rows. The bottom is the smaller of `getChildEndRow(mag)` and the full scene's upper-left row plus its row count, and the top is the strip scene's upper-left row. If top is not below bottom, the tile contributes nothing to this strip. Otherwise I read `bottom - top` whole rows at the strip's X, width and magnification. I'll keep the `read.getNumRows() == 0` guard as a backstop.

Separately, `readTileInfo` returns `LT_STS_DataTypeMismatch` when a tile lacks pixel properties or a geo-coordinate. That misdescribes the failure, because such a tile simply cannot be placed in the mosaic. I'll return `LT_STS_MosaicXResolution` so callers see a placement problem. The embedded image now likewise tells a geo-less child apart from running out of memory.

Edge cases to keep in mind. A tile may find its first covered row inside a strip, or its last row may fall before the strip's end. The full-scene clamp keeps a tile from reading past the scene. Tiles pulled in only by the margin must produce no pixels and no error. Non-integer magnifications are the most likely to expose rounding mismatches. I also still need to check that the wrappers' column handling agrees with the same ownership rule, and that nothing else calls `groundRect` expecting the old exact extent. The default argument should keep such callers unchanged.

Tests should build a mosaic of abutting tiles and read it at magnifications such as 0.5, 2 and a non-integer value. They should assert that no background appears along the seams and that every row of each tile is drawn exactly once. Another case should place a scene that touches only a tile's rounded spill and check that the tile's pixels appear. Strip-by-strip reads should yield the same image as a single read. Finally, a tile missing its geo-coordinate should make initialization return `LT_STS_MosaicXResolution`.